When security is on and an enclave's permissions do not cover a topic, creating a client, server or other endpoint pair fails with a generic "Fast DDS refused to create/announce the endpoints of …" message. It does not say which topic was refused, whether publishing or subscribing was denied, or which enclave's permissions applied. The service server's low-level endpoints are also not judged by topic the way ordinary DDS endpoints are. Access-control refusals should raise a distinct, catchable error naming the topic, the denied action and the enclave, so users can fix their permissions files. Behaviour without security should stay as it is.

Today `ServiceEndpoints` creates a DDS reader and then a DDS writer. If either comes back null, it throws a `std::runtime_error` that names only `writer_topic`. `ServiceServer::Impl` works at the RTPS level instead. It creates the reader and writer with `RTPSDomain`, installs itself as the writer's reader data filter, builds `TopicAttributes` from the request and reply topic names, and registers both endpoints. A failure at creation or at registration calls `remove_endpoints()` and throws a `runtime_error` naming the service. None of these paths separates an access-control refusal from any other failure, and none reports the topic or direction.

The RTPS path has a deeper gap. The access-control plugin judges an RTPS endpoint by its "topic_name" property, which the DDS layer sets for its own endpoints. The raw endpoints in `ServiceServer::Impl` never get that property, so at creation time the plugin has no topic to check them against. I'll add "topic_name" to the reader's and writer's endpoint properties before creating them: the request topic for the reader, the reply topic for the writer. That means computing `request_topic_text` and `reply_topic_text` earlier than they are now. They are still used later for the `TopicAttributes`.

For the error, I'll check `participant_security().enabled` from the security options header, and in that case throw a dedicated exception carrying the topic, the denied action ("publish" or "subscribe to") and `participant_security().enclave`. The existing `runtime_error` stays as the fallback when security is off. I could instead check permissions before creating anything, but that would duplicate the plugin's logic. Reacting to the null or false result keeps the plugin as the single authority. In `ServiceEndpoints`, a null writer means publishing on the writer topic was denied; otherwise the reader failed, which means subscribing to the reader topic.

In `Impl`, `remove_endpoints()` probably clears the pointers, so I have to capture whether the reader was made before calling it. For registration, the combined short-circuit condition hides which call failed, so I'll keep the reader's result in its own variable first. If the reader registered, the reply writer was refused; if not, the request reader was. When both DDS endpoints are null, the writer topic gets reported. When neither RTPS endpoint is created, the request topic gets reported. I also need to confirm that `participant_security()` and the exception's constructor in the header match the (topic, verb, enclave) order I'm passing.

Tests should use permissions that grant only some topics and check that the thrown error names the exact topic, the right verb and the configured enclave. For the service server, one case should deny the request topic and another the reply topic, so both the creation and registration branches are exercised if possible. Another case should confirm that with security disabled, failures still produce the original `runtime_error` messages.